Whether an injection molder still takes water, or can run at all, is decided by threshold checks written inline in more than one place. The game's per-step scratch buffers are also spread across several separate members. Each molder rule should have one definition, and the scratch state should be grouped together, so that water delivery and molder scheduling can't drift apart.

In moldWithRoom, water delivery picks a molder by testing `molderWater <= 9` inline, starting from the source's serialCounter. The update loop has its own `canMold` predicate with other hard-coded limits. These rules belong with the molder control code, not with the callers. So I'm moving both into predicates next to the molder controls: `molderTakesWater` here and `molderCanWork` in the update loop. The water predicate should keep accepting a molder at nine or less, and the round-robin order should not change.

deliverWater also borrows the step scratch through `stepScratch_`. Every step function is moving its scratch into one grouped table reached through `tables_.get()`, so this call takes `tables_.get().step` and includes the new step-tables header. All users of `stepScratch_` have to be updated together, or the build breaks. Tests should check that a molder holding 9 water still receives it and one holding 10 is skipped. They should also check that delivery still starts from the source's counter and wraps around the list of molders.